The station has no way to keep off-site copies of records in step with what it records and deletes. When a crash leaves segments behind, opening the record index repairs them, but nobody hears that these records now exist and need copying. Recycling for free space also deletes old records blindly, including ones whose off-site copy has not happened yet, and it never says what it deleted. I want every repaired record handed over for copying like any other finished record. I want recycling to prefer records already copied and to report each deletion, so a record that exists nowhere else is not lost first.

Today RecordStorage::open walks the cameras, sets repair options and a log sink on each index, and opens it. Opening repairs whatever working-name segments a crash left in the day folders and indexes them, but that happens inside the index, and afterwards nothing knows which records came from leftovers. In recycle, each candidate record goes to PlanRecycling as only its start and size. For each victim the code calls removeRecord on the start and does nothing more, so the planner cannot favour copied records and no one is told what went.

I'm giving RecordStorage a nullable RecordCopies pointer through setCopies, the same way RecordSegments gets one, so that copies_ null keeps today's behaviour. For the crash leftovers, the index does not report what its repair changed. So before opening I scan the folder myself: each subdirectory whose name ParseDayFolderName accepts, and inside it each file ParseRecordFileName accepts with a working name. I turn the day and the name's start hour, minute and second into a start time with MakeLocalTime. After a successful open I match those starts against index.records() and hand each match to recordFinished as a FinishedRecord. It gets the record's path, start, end, the event flag from kind == kRecordKindEvent, and cutShort set. I fill periods from ReadRecordInfo when it succeeds, as repairKeptSegments does for kept segments. The other choice would be a callback inside the index, but that reaches into common code for one caller. Matching by start is enough because starts are unique within a camera's index.

A few edge cases. I scan only when copies_ exists and copies_->copying() is true, so a station without off-site copies pays nothing. Directory errors end the loops quietly, through error_code overloads, and never throw; a missing folder just gives no starts. A leftover the repair dropped has no matching record and is skipped. If the index fails to open, nothing is handed over.

For recycling, each candidate record now also carries awaitsCopy(record.path), and PlanRecycling has to take that third field and pick copied records before awaited ones. That planner change lives in recycle_planner and still needs doing there. Victims carry only camera and start, so before removeRecord I look up the path by start in the index. After the removal I call recordRecycled(camera, path), which lets the copy side stop chasing a file that is gone. The lookup runs only when copies_ is set.

RecordSegments must also call tellCopies from finishSegment and from repairKeptSegments. The recorder or hub needs a setRecordCopies that passes the pointer to both RecordSegments and RecordStorage. The FinishedRecord struct needs cutShort.

A test should check that a finished segment reaches recordFinished under its final name, with the right camera, start, end and event flag. It should also check that, with the oldest of three older hours marked awaited and 50 MB short, recycling deletes the copied 06:00 record and leaves the older 05:00 one. recordRecycled must report exactly "0|" followed by the 06:00 file name. A crash-leftover test would be worth adding too: a working-name file in a day folder, storage reopened with copies active, and one recordFinished call with cutShort true.